Two tests in the Update scenario each spell out the same closing step by hand. One checks that a newer version takes over the older one and that one uninstall removes both. The other checks installing into another folder. In each, the product is uninstalled silently through its registered uninstaller, drive C: is snapshotted, and the files that are new since the start are listed, leaving out known leftovers. The copies have already drifted: the explanatory comment exists in only one of them. I want this step to live in one place so the two tests cannot drift further, and with the same assertions as today.

Today both tests build a CommandProcess from the UninstallString read under kProduktEntry in HKEY_LOCAL_MACHINE, with " /silent" appended. They expect an exit code of 0, then take a Snapshot. They then subtract the earlier snapshot's files with Minus and erase two kinds of entries. One is the uninstaller's own copy, Inst_Produkt_remove.exe in the Windows directory, matched with SameText. The other is any path ending in "\Produkt-Hilfe.desktop". Only the first test explains why these are exempt: the copy is removed at the next Windows start, and the desktop file is Wine's menu entry, not the product's. The second test repeats the logic with no comment, so a reader has to hunt for the reason.

I'll move this into a static helper on the Update fixture, beside the other helpers and newer_. It takes the before snapshot and returns the filtered list of leftover files. The second caller still needs the after snapshot. The second test checks Minus(before.files, after.files) to make sure nothing that existed before was deleted, so the helper has to hand the snapshot back as well. I'll give it an out-parameter of type Snapshot&. Returning a pair or a small struct would also work, but it makes the call sites clumsier. The first test only uses the list, and the second wants to pass the result straight into EXPECT_EQ. That means the callers declare a default-constructed Snapshot first, so I should probably confirm that Snapshot has a default constructor. If it doesn't, I'll add one.

The uninstaller's exit code stays an EXPECT_EQ inside the helper. That is fine in a gtest fixture's static member, because EXPECT does not need to return from the test. An ASSERT would not fit here anyway, since the helper returns a value rather than void. If the uninstaller fails, the snapshot and the list are still produced, just as they are today, so the follow-on failures look the same as before.

The comment moves onto the helper's description, so both uses carry the reason for the exemptions. The matching stays exactly as it is: a case-insensitive comparison for the copy's full path, and a suffix match for the desktop entry. The ordering of Minus's result is not touched, so the first test's expectation of company, target and notes in that order still holds.

No new test is needed, since this is a refactor of test code. The two existing tests have to keep their meaning. The first must still see only the user's notes file and its enclosing folders left behind. The second must see nothing left over and nothing lost. I'll run both to confirm they pass as they did.